When the receive job and a send job ask an OAuth account for an access token at the same moment, both can refresh with the same refresh token. A provider that rotates refresh tokens then refuses the second refresh, and the user is sent to sign in again for no reason. Concurrent callers should share one refresh and get the same token.

Today `OAuthAccount` keeps `m_tokens` in memory with no guard. `accessToken()` returns the cached token while it has no expiry or more than `kRefreshMarginSeconds` left, and otherwise refreshes and calls `keep()`, which reaches the `TokenKeeper`. `tokenRefused()` clears the access token inline in the header. Two threads that find the token empty or stale both read the same refresh token, and both go to the provider. With rotation, the second refresh presents a token that is already used up and gets a refusal, which `accessToken()` reports as "sign in again". I will add one `std::mutex` that covers `m_tokens` and the keeper calls, and hold it for the whole of `accessToken()`, including the network refresh. That way whoever waits finds the fresh token on the cache check. `signIn()` takes the lock only around `keep()`. `tokenRefused()` moves out of line so that it can lock too. `keep()` itself does not lock, so callers must already hold the mutex.

Locking only the field reads would not be enough, because the refresh would still run twice. Holding the lock across a blocking call is acceptable here, since callers already run off the window thread. The keyring store also needs its own mutex, because the window thread may still reach it outside this lock. The test should refuse the token, start two threads together behind a latch, give the keeper a slow read so that both threads really do ask at once, and check that both get the same token and that the provider counts exactly one refresh.